On a terminal wider than the phone's 40 columns, a full-screen dialog fills the whole work area, but its controls stay packed into the left 40 columns at the phone's scale of 4 dialog units per cell. The rest of the screen is empty, and value fields are cut short. Full-screen dialogs should spread their layout across the terminal's width, up to about twice the phone's width, and follow the terminal when it is resized. Controls the program placed itself should stay where it put them. Lists whose columns fill their width should keep filling it.

Today DialogRectToPixels turns dialog units into whole cells at one fixed scale: x / 4 for the left cell, (cx + 2) / 4 for the width with a minimum of one, and 8 units per row. When a full-screen dialog is sized, in DefDlgProc and in SHInitDialog, the window is moved to fill the work area, but the controls inside it are never touched again. A dialog laid out for the phone's 160 units therefore uses only 40 cells, however wide the screen is. MapDialogRect uses the same fixed mapping, so anything the program lays out at runtime agrees with that narrow layout.

I want a per-dialog horizontal span: the number of cells that the phone's 40 cells stretch to. It is the column count clamped between 40 and 80. At 40 columns or fewer the layout stays exactly as on the phone. Past 80 it stops growing. Labels keep the width of their text while the gaps between them keep widening, so a label would drift too far from its value, and every value field already has enough room by then. The vertical scale does not change, so a dialog needs the same number of rows.

I could scale x and cx each by span/40, but rounding them separately can make neighbours overlap or leave a control narrower than it is on the phone. Instead I compute the phone cell edges first and then round each edge to the nearest stretched cell. Controls that touch on the phone still touch. None overlap. Because the span is never below 40, no control shrinks. Positions can be negative, so I need a proper floor division. The old x - 3 trick did the same job, but a helper is clearer. A 60-unit field at 50 units is cells 12 to 27 on the phone. That stretches to 14..32 at 48 columns, 18..41 at 61, and 24..54 at 80 or wider.

Re-laying out on every resize means each dialog must remember, for every control its template created, the x and cx in units, the height it was made with, and the rectangle the platform last gave it. A control whose current rectangle differs from that stored one was moved by the program, so it keeps its place. Two hazards follow from calling MoveWindow. It sends messages, and the control's procedure may change the dialog. So I work on a copy of the list, look windows up again after each move, and store the list back only if the dialog still exists. A tall control, such as the message dialog's 19-row scrolling text, could run below the soft-key row. It should end just above that row, but never be shorter than one row, so its contents can still be scrolled into view. MapDialogRect must use the dialog's current span. Otherwise runtime placement would disagree with the template's layout.

There is knock-on work in other places. The dialog info needs the span and the place records, recorded when DialogBoxIndirectParam creates each control. Both full-screen sizing paths need to call the fit. The list view needs a fix too. Owner-drawn rows span the columns, so columns that fill a list, up to one scroll bar's width short, should share any change in the list's width in proportion. Columns the owner sized narrower should keep their widths.

The dialog test should resize across several widths: 48, 40, 30, 80, 200 and 61 columns. At each width it should check the dialog's rectangle and the edit's left edge, width and height, and check that MapDialogRect of the same units gives the same answer. A button the program moved must stay at its cells through every resize. A list view test should check that filling columns double and then come back, and that a narrow column is left alone.